Some code in the relay client is not laid out the way the project's formatter would lay it out. The Retry-After handling, the status descriptions and the error-reply test rows all differ. Bring them into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In bodyComplete the assignment to outcome.retryAfterSeconds breaks after the equals sign and then hangs the parseRetryAfter arguments at the open parenthesis. The formatter would instead open the call on the first line and indent the arguments on the lines after. The single-line switch cases in statusDescription, the ternary in describeErrorStatus and a few QTest::newRow chains in the error-reply test data have the same kind of drift. This looks like the formatter being run over these files. I keep the work to layout only. I don't rename anything or restructure the Retry-After lookup, because that would mix real edits into a formatting pass.

The main risk is changing meaning by accident. The QByteArray built from the header value, the current UTC time passed to parseRetryAfter, the reason strings and the test rows' expected values and -1 sentinels must all stay the same, character for character. No new test is needed. The existing errorReplies cases should pass unchanged, and that is the check that nothing moved.